The unit tests have grown redundant. Many assertions re-check things that neighbouring assertions or other tests already pin down, and some exercise old class-style aliases next to the plain functions. The suite should be leaner, with each behaviour checked once, while the coverage of what the models actually do stays the same.

In the PixelloModel tests, two spots repeat checks. In SettersStoreThenReportEvenUnchangedValues, the test records the notice log (effect, toolbar, smudge, smudge width, bump, pinch, grid, crop rect). It then reads back effect, visibleToolbar, smudgePower, bumpPower and pinchPower right after. That stored-value check probably already lives in another test or in the getters' own coverage, so here it only adds noise to a test about notices. I still need to confirm that before dropping it, so stored values are not left unpinned. PayloadRoundTripsHistoryIndexAndStrengths loads a payload into source, checks each strength and then checks that source.saveToData() equals the payload. It then builds a copy, loads source.saveToData() into it and compares again. Since source's output equals the payload, that only repeats the load-and-save path already covered, so I drop the copy block.

Across the other test files the same clean-up applies. The ZVKCommons, ZVKCryptoUtils and ZVKFileSystemUtils wrapper calls that only mirror the ZVK functions come out, along with their includes. Pixel spot checks that sit beside a full buffer comparison also go, and so does a settings layout check the end-to-end screenshot already pins. Each file must still compile with no unused aliases, such as the Color using-declaration.